Several test files each hand-roll the same tmpfile dance to capture log output: redirect the log, run the code, read the file back, restore the log. This duplication is error-prone and inconsistent about restoring log state. I want one shared capture helper that every log-inspecting test uses instead.

In the parameter-parsing helper `parse`, I currently open a tmpfile, zero `Log::package_bitmask`, point `Log::SetOutput` at the file, and call `_get_params`. Afterward I reset the output and the bitmask, rewind and copy the file into `*log` when it is non-null, and close it. The Display test already has a `LogCapture` class that does exactly this through RAII. Its destructor also clears `Log::timestamped`, and `take()` flushes and then truncates the file. The BirdFile, version-sort and HTTP trace tests each copy the same read loop. So I'm moving that class into a shared header under tests/support and having every one of these tests use it.

In `parse`, the capture object's lifetime now covers only the rest of the function, so its destructor handles the restore. Capture has to start after the bitmask is zeroed, which keeps output filtering as it is now. Taking the text also flushes before reading, as the rewind in the old rewind-and-read here already did. The class also needs an optional package argument that activates that package, plus an `ok()` check that replaces the `tmpfile` null asserts. The existing Log and Display tests should keep passing unchanged, since they pin the behaviour down.